Type codes travel through the value and type-size code as bare `uint8_t`. Every caller knows the rules itself: codes at or above `kFirstStructType` name structures, and a code is cast to `int16_t` before its type record is looked up. These comparisons and casts are repeated in many files and are easy to get wrong or to let drift apart. I want type codes carried as a proper value that answers "is this a structure?" and can be handed to the type-record lookup directly. Generated code and diagnostics must stay exactly as they are.

In this file a type code is a `uint8_t` everywhere. `IsNumericConstantType`, `MakeConstant`, `BaseTypeName`, `TypeCodeSize`, `TypeCodeAtLevel`, `ConversionTypeCode`, `IsLongOrFloatType`, `MakeValue` and `MakeConstantValue` all take or return one. Whether a code names a structure is decided in two places by `type < kFirstStructType` or `value.type >= kFirstStructType`. The record is then fetched with `TypeRecordAt(int16_t(type))`. The other code-generation and expression files repeat the same pattern: `IsStructure`, `TypeCompatibility`, `OperandType` and `CanUseFrameIndex` each compare against the threshold themselves.

The need is a single meaning for "type code". With a plain byte, nothing stops arithmetic on a code, comparing it against the wrong constant, or forgetting the cast before the lookup. The threshold test is spread over many sites, which makes any future change to how structure types are numbered risky. So I am introducing a `TypeCode` type with `IsStructure()` and `Basic()`, and `TypeRecordAt` accepts it directly. I am not adding free helper functions over `uint8_t`, because the signature should say what the parameter is. A wrapper also lets me see, when compiling, every place that still treats a code as a byte.

The switches in `BaseTypeName`, `TypeCodeSize`, `SetForType` and `ConstantValueBytes` need an integral operand, so they switch on `type.Basic()`. Equality tests such as `type == kTypeVoid` or `type == kTypeFloat` should keep working through the constants, and so should `type <= kTypeUnsignedLong` in `IsNumericConstantType`. I need to check that `TypeCode` supports those comparisons against the existing enumerators with the same ordering the byte had. The ternaries in `ConversionTypeCode` and `RegisterType`, and the char-to-int and void-to-int substitutions in `LoadValueToRegister`, now write `TypeCode(kTypeUnsigned)` and similar where they used to write `uint8_t(...)`, so both branches have one type.

There are edge cases in the structure check. It must be exactly `>= kFirstStructType`, the same as the old test, so that `TypeCodeSize` still returns 0 for an unknown basic code below the threshold. It still falls through to the record lookup for structure codes and returns 0 when `TypeRecordAt` yields null. `Basic()` on a structure code must not map into one of the case labels. If it does, a struct would be sized as `char` or named "char". I have to confirm it only exposes the raw value, or some value outside the basic range. `FormatValueType` still prints "struct " plus the tag, or "?" when the record is missing.

Other parts have to change with this. `ValueRecord::type` has to become a `TypeCode`, and so does the field that `InitValueRecord` fills. `InitValueRecord` and `ReduceToType` probably need matching parameter types. Headers declaring these functions have to follow. `PrimaryRegister::SetForType`, `EmitSwapTop`, `RegistersForType` and the locals in `MoveRegisterValueToPair`, `EmitTestForZero`, `EmitUnaryOperator` and `StoreThroughPushedAddress` move to the new type too. Any remaining caller that passes a plain integer, or that stores a code into a byte-sized table, will need a look.

Tests should pin behaviour, not structure. The size of each basic type must be unchanged: `char` 1, and so on. A structure code must report its record's size, and an unknown record must give size 0. `FormatValueType` must give the same text for a basic type, a pointer and a struct. `TypeCompatibility` must still return `kDifferentStructures` when either side is a structure without levels. Finally, generated code for loads, stores, swaps and tests must come out byte-identical for char, int, long, float and struct operands.